Editing mode in the table view does not reflect what the data source allows. Every row is treated the same way. A row the data source says cannot be edited still gets indented as if it had a delete control. There is no way to ask the table which editing style a row has, whether it shows a delete control, or what the delete confirmation button should say. Reorder controls are drawn but do nothing: dragging a row by its handle does not move it, so the presenter's pointer input cannot reorder rows. Rows should show only the controls the data source and delegate permit, and a drag on a reorder control should move that row.

Right now setEditing just clears the selection and flips each cell's editing flag. makeCell sets the reorder control from tableViewCanMoveRowAtIndexPath, but nothing consults tableViewCanEditRowAtIndexPath or the delegate's editing style. As a result every cell indents for an editing control whether or not its row can be edited. On the touch side, touchesBegan only records pressed_, and touchesEnded only taps it. A touch that starts on a reorder control is therefore just a failed tap or, worse, a selection. It never becomes a move.

I'll give the table a public editingStyleForRowAtIndexPath. It returns None when there is no data source or the row can't be edited. Otherwise it returns the delegate's style, or Delete when there is no delegate. setEditing and makeCell both push that style onto the cell, so the cell can decide its indent. I'll also add showsDeleteControlForRowAtIndexPath, which is true only while editing, for a valid row of the Delete style, and only when allowsMultipleSelectionDuringEditing_ is off, because in that mode the rows show selection instead. titleForDeleteConfirmationButtonForRowAtIndexPath falls back to "Delete" when there is no delegate. I'm keeping these as table methods rather than pushing the logic into the cell, since the cell doesn't know its data source.

For dragging, I'll add a dragged_ member next to pressed_. reorderControlAtPoint returns a row only while editing, only for a shown cell with showsReorderControl, and only when the point lies in the trailing kReorderControlWidth of the row's rect. When a drag starts, pressed_ stays empty, so no tap or selection happens along the way. On touch up, dropIndexPathAtPoint resolves the target: the row under the point if there is one. A point above a non-empty section's first row lands on that section's first row, checked section by section. A point below everything lands on the last row of the last non-empty section. With no rows at all, there is no drop. The move then goes through simulateMoveRowAtIndexPath, so the delegate's target adjustment and the data source commit both still apply.

The test should do several things. It should mark one section as not editable and check that its cell has style None and no indent, while editable cells have style Delete and are indented by kEditingControlWidth. It should check the default confirmation title. It should drag from the handle onto another row and confirm the move event fires. It should drag from the text area and confirm nothing moves or gets selected. It should drag below all rows and confirm the delegate turns the last row's place back into the section's first. Finally, it should check delete controls with multiple selection during editing both off and on.